Today the serial code can only be exercised on a real device or a pseudo-terminal. There is no way to make a test fail the settings read, the settings write, or a write at one chosen byte. When a frame stops partway, the caller learns how many bytes went out but not why, or on which device. Open failures are described from a bare error number. I want every port problem the operator sees to name the device, give the system's own words, and say what to do. The frame and console behaviour should be testable against an in-memory line.

At present `SendFrame` writes into a `ByteSink` and returns a `SendOutcome` holding a result (`kComplete`, `kWriteFailed`, `kStopped`), the bytes written and the total. A failed write reports nothing about its cause. `SerialPort::Open` returns an errno, and `DescribeOpenError(path, errno)` turns it into text. The tests here use two setups. A `MemorySink` with a `fail_at` index covers the frame logic. The serial port tests run through `test::Pty`: the byte-for-byte arrival, the 9600 8N1 termios check, exclusive open returning `EBUSY`, `ENOENT` and `ENOTTY` on bad paths, and a write failing once the master closes. None of these can make a settings read fail on demand, and the console constructor holds its port by value, so the console cannot be tested for those failures either.

The root cause is that the byte sink is the only seam, and it covers only writes. I want one line abstraction that covers open, close, read settings, write settings and write byte. Each operation that can fail should return an optional error carrying a kind, the system code, the system's text, and the device as its subject. `SendFrame` then takes that line, and its outcome (renamed to `FrameOutcome`/`FrameResult`) carries the error when a write fails. The console receives the line through its constructor, so tests can hand it an in-memory one. I could keep `ByteSink` next to a separate fake for the console, but then there are two fakes to keep in step. A single memory line, steered by shared wiring that lists the devices that open and the point at which writes fail, serves both.

Descriptions of problems move from errno to the error value. The new text should begin with "subject: the system's words" and then add a hint chosen by kind. Access denied points at the dialout group and busy points at another program. Not found gets no particular hint, so its test case uses an empty hint and checks only the opening.

In this file the frame tests switch to a small helper that makes a memory line on which only "board" opens and opens it. Several properties stay pinned. The header and blocks must match the table of lengths. When the wiring fails at byte 100 with n = 40, the outcome must be `kWriteFailed` with 100 written and a total of 4 + 3·256, and now also an error whose subject is "board". An observer stopping at 300 must leave exactly 300 bytes on the line. `DescribeOpenError`'s test gives way to one over `DescribePortProblem` that covers the three kinds.

The pseudo-terminal serial tests no longer belong beside the frame tests. They test the system line itself, and should probably live in that line's own test file, still using `test::Pty`, `TempDir` and the termios checks, so the termios, `<thread>`, `<fcntl.h>` and `<unistd.h>` includes can leave this file. Elsewhere the console has to call the line's error-returning methods, and its settings faults should now carry the described cause. The support library needs the memory line, and `test_support.h` is included by its plain name. `PortNames` tests are unaffected.

There are edge cases to watch. Opening a memory line closes whatever was open before, which the console relies on when it falls back from COM2 to COM1. The write failure must stop at the first failed byte and not count that byte as written.